In the template designer, each keystroke in the report title field becomes its own undo step. To undo a title someone has just typed, they have to press Undo once per character, and that buries the edits that came before it. The whole title edit should be a single step in the undo history, so one Undo reverts it. Page-setup changes should still undo on their own.

Right now `TemplateDocument::setTitle` returns early when the title has not changed. Otherwise it pushes a fresh `PageCommand` that carries the page setup and title from before and after. `PageCommand` does not override `id()`, so QUndoStack never merges commands, and a field that calls `setTitle` on every text change leaves one command per keystroke. The fix is to let `PageCommand` take an optional merge id, defaulting to -1 so existing uses keep their no-merge behaviour. It returns that id from `id()` and implements `mergeWith` so the pair keeps the earlier command's before state and takes the later command's after page and title.

I put the id on the existing command instead of writing a separate title command, because both kinds of edit already go through `applyPage`. QUndoStack calls `mergeWith` only when the two ids match and are not -1, so the `static_cast` to `PageCommand` holds, as long as no other command type uses the same id; 2 needs checking against any other id in the project. Merging works only while no other command lands between the two pushes. A clean-state mark also splits the run, and that seems fine. A test should type several characters into the title, check that one undo restores the original title, and check that a page-setup change still gets its own undo step.